A new document in the page editor is completely empty. It should instead start as a small, valid HTML5 page that declares its encoding and has the cursor in its body. Then anything inserted, for example a palette button's box, ends up inside a real page rather than in a bare file.

Today a new document in the editor is empty text. The palette test relies on that: after the editor opens a new document, it expects the document text to be exactly the 68-character quantity box. Once new documents start from a page skeleton with the cursor in its body, that expectation no longer holds. The box goes in between the part of the skeleton before the cursor and the part after it.

I would rather not hard-code the skeleton here a second time. It is better to pull in the shared new-page header and compare against kNewPageBeforeCursor plus the box plus kNewPageAfterCursor. That keeps this test tied to one definition of the page. One thing to check: if the box contains CR LF, the insertion now converts it to the page's LF line ends. I should confirm that the box has none, or the comparison will need adjusting. The opened-page case below this one still puts the box at the start of the file, and the comment there explains why.